The face scan reports each bad face's problem only as a finished English sentence, such as "texture index 9 past the last coordinate (3)". Callers and tests can only compare prose, and the wording can't change without breaking them. The problem should be reported as data instead: what went wrong, and for a bad index, which kind of index, its value and how many lines of that kind exist. Whoever shows the problem can then word it. The face scan tests need to follow the scan's reorganised interface and check these details directly, across every block size and both looks at the text.

Today the tests include "faces/face_scan.h" and call scanFaceText with a FaceScanOptions. They read a FaceScanResult whose report holds FaceTileCounts per tile and whose listed faces carry a problem string. describeListed pastes that string straight into the expected text. So the cases pin down library prose like "corners with and without texture indices" and "a corner that is not v, v/vt, v/vt/vn or v//vn". The owners test sets keepOwners and reads result.owners.

The scan is moving to "plan/face_scan.h" and returns a Result<FaceScan>. In the block-size test I assert ok() before touching value. The report lives at value.report, and the per-tile coordinate owners, a LineOwners, live at value.coordinates. Owners are now asked for by passing Mode::Faces with empty options, not by setting a flag. The options type becomes FaceReportOptions, which still has listLimit, and the per-tile type becomes TileCounts. tileLabel probably still reaches the test through the remaining includes, so I can drop the separate "uvtiles/tile_names.h" include, but the build has to confirm that.

The real change is that a listed bad face now carries an ElementProblem rather than text. I don't want the test to rebuild the library's old sentences: the wording should belong to whatever prints messages. So I add a second describe overload that turns the problem into a short, stable label. The label is the kind name, plus for the three index kinds the element kind, the index value and, for IndexPastLast, the count. That count is the field that replaces the "(3)" in the old message. None maps to "none" so a mistaken empty problem shows up in the diff instead of slipping through. A trailing "?" after the switch covers values outside the enum and keeps compilers quiet about a missing return.

One risk is the small table of "texture", "vertex", "normal" that is indexed by casting problem.of to int. It is only right if the enum's order matches. I need to look at the declaration and reorder the table if it differs. Every case in this file is about texture indices, so a wrong order would only surface for vertex or normal problems. The problem's index also stays signed, because line 4's "-2" must come through as "index before first texture -2".

The expected strings get rewritten to the new labels for the same faces. Line 2 is index zero, line 3 is past last texture 2 of 1, line 4 is before first −2, line 5 is mixed corners, line 6 is unreadable corner and line 7 is no corners. In the CR/LF case and the two-looks case, the face referring to index 9 gets "of 3", since three coordinates exist by the end of the text. That confirms the count is taken once the whole text is read, even for faces judged in the second look. The tile counts and totals stay exactly as before, because only the problem's form changes, not which faces are bad.

What the tests must keep pinning down: every block size from 1 to the whole text gives the same report and listing, now with ok() true each time. The list limit of 2 keeps the first two faces by line across both looks, with the spanning face's coordinates read from the later vt lines. Owners per coordinate come out the same through Mode::Faces, and an unused coordinate reports nothing and used() false.